In the refused-library test, preparing the bad database for each situation takes two separate assertions for one preparation step. This clutters the setup. Each preparation step should read as a single precondition check, so the test body stays focused on the refusal it verifies.

Right now, when the situation is a future schema version, the setup opens a throwaway "setup" connection with one QVERIFY. It then sets PRAGMA user_version to 99 with a second QVERIFY. For the "garbage" situation, it opens the file write-only with one QVERIFY and checks that writing 4096 'x' bytes returns 4096 with another. Each pair is really one fixture step: "make this file bad". Splitting it into two assertions adds lines without adding much meaning.

I'll join each pair with && inside a single QVERIFY. Short-circuiting keeps the order and guards from before. The exec or write is never attempted if the open fails, just as the early return from the first QVERIFY prevented it. The only thing lost is a failure message that names which half went wrong. That is acceptable for setup code, because a failure there means the environment is broken, not the library. The connection scope and the removeDatabase call stay as they are, and no other code needs to change. The test itself should behave the same. Each situation must still leave the same bad file on disk, and BookLibrary must still refuse it with an error.